Running the old-data conversion destroys work done in this version. Every run empties the user notes table before loading the old notes, so notes written since installing this version are lost. It also deletes any own material whose designation matches an old one, including materials the user created here. In addition, an old material whose purpose exists only as a memo loses that purpose. The conversion should add the old data without taking anything away. A material that already has a note should keep it, with the old note appended. Running the conversion again should not duplicate anything.

Today `writeMaterials` calls `earlierCopies` for every old material. That function searches own materials (`Private = 'A'`) whose `Norms` rows carry the same stripped name and label designation, skips the numbers written in this run, and removes each hit through `standOn` and `own.qNodes.remove()` before writing the material again. `writeUserNotes` starts with `delete from usernotices` and then inserts the old notes. Both were built to make a repeated run replace its own earlier output. Neither can tell what an earlier run produced from what the user made in this version. A designation match cannot separate an earlier copy from an own material that happens to share the designation. The blanket delete wipes out every current note.

I want to keep a record of what has been carried over and check it, instead of guessing from the data. Two small helpers will read and write rows in `PreviousVersionRows`, each with a kind and an old key. For a material the kind is "M" and the key is the old number. For a note the kind is "N", the key is the old row id joined to a SHA-1 of the text, and the record is checked per material. Putting the text in the note key means an old note that was edited since the last run counts as new.

Materials become skip-or-write. If one is already marked, `result.carriedBefore` goes up. Otherwise it is written, marked with the new number, and counted. `result.replaced` disappears, and `UpgradeResult` needs the new counters `carriedBefore`, `notesCarriedBefore` and `appendedNotes`. The schema probably needs the `PreviousVersionRows` table in the user file. `previousVersionNoteMark()` still has to be defined somewhere shared, because the tests compare against it. `markCarried` numbers rows as MAX+1; with an empty table the null MAX converts to 0, so numbering starts at 1.

For notes, I look up the note the card shows for the material. A note written through the main module's table may have no `Number`, so I select `rowid ... order by Number, rowid limit 1` rather than trusting `Number`. If no note exists, I insert one as before under the next number after the existing maximum. If a note exists and the old text is not empty, I append a newline, the previous-version mark and the old text, using `coalesce` so a null current text still works. If the old text is empty, nothing is appended, but the note is still marked so later runs skip it. The per-run `written` set still ensures a note reaches each material once, however many designations lead there.

For purpose: when all six parts (`Purpose` to `Purpose5`) are empty and `PurposeAll` has text, I split the memo into 255-character parts. The last part takes everything that remains, and empty parts are set to null. The module then rebuilds `PurposeAll` from those parts, so the text is kept instead of being overwritten with the empty join.

The tests should check that a fresh conversion reports `carriedBefore` 0 and leaves two "M" marks. A note of this version must remain first in number order, with the converted notes numbered after it. A failed run must change nothing. A second run must append the old note below "Moje nová" with the mark and count one appended note. A third run must carry zero materials and zero notes, and must report two materials and three notes as carried before.